File and folder names can hold any byte, and today they reach the terminal unchanged. Control bytes, DEL, or a stray cp932 lead byte in a name can garble the display or be acted on by the terminal. On a terminal, such bytes in names should show as '?'. Pipes, files and message text should be left alone.

Right now names written through console_printf and the other console output go to the terminal byte for byte, the same as message text. A name holding C0 control bytes or DEL reaches the terminal raw. A cp932 lead byte with no valid trail byte is also a problem, because it swallows the next byte, so the terminal shows a character that isn't in the name. I want one shared helper that takes a name and an index and writes what the terminal should show. That is up to 2 bytes: a lead byte and its valid trail byte as they are, '?' for a control byte or an orphan lead, and any other byte unchanged. It returns how many bytes of the name it covered, so the caller can step through the name. When a lead byte has no valid trail, it consumes one byte, and the next byte is then read as a character of its own.

The console printf paths then have to treat every "%s" argument as a name and run it through this helper. A format that is "%s" alone stays a plain message and is written unchanged. An error variant that formats this way and writes in one write is needed too. Sanitising applies only on a terminal, never to a pipe or a file. Tests should pin down a few cases: a lead byte at the last index, a lead byte followed by an invalid trail, DEL, bytes 0x00–0x1F, a valid double-byte pair kept whole, and the return value matching the bytes written.